When a FIFO sits where the user's settings file should be ("Vantremo/TFTP Client.conf" under the config folder), or where the organisation's "Vantremo.conf" beside it should be, the client hangs at startup waiting for a writer that never comes. A folder in that place should also count as having no settings. The client should treat anything but a regular file as holding no settings, start with its defaults at once, and on save put a real settings file in the FIFO's place. Tests should pin this down.

Today `CStoredSettings::path()` returns `QSettings().fileName()`. Building that QSettings already opens and reads the user's file and the organisation's file next to it, so a FIFO in either place blocks there before we read anything ourselves. `read()` then does a plain `QFile::open` in read-only mode, which also blocks on a FIFO. It would also accept any path that opens, not only a regular file. So the hang has two sources, and both need fixing.

For the name, I compute the path without any QSettings. It is GenericConfigLocation from QStandardPaths, then the organisation name, or "Unknown Organization" when that is empty, as QSettings does. Then come the application name and ".conf", made absolute. That should be the path QSettings uses on Linux, and a test compares `path()` with `QSettings().fileName()` to keep them in step. For the read, I open through `qelm::platform::openRegularFile` with O_RDONLY, which should refuse anything but a regular file without waiting. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile's open fails. Because `path()` now follows XDG_CONFIG_HOME, the GUI test sandbox has to point XDG_CONFIG_HOME at its temp folder too. It must restore the process's original value, or unset it, when the sandbox goes away.

In the unit test, `read` runs on a FIFO and on a folder inside a WaitingThread. If the thread blocks, the test records a failure and unblocks the reader with a non-blocking writer, so the test can never hang. Either way, `Server0` must come back as no text. A corvala child test puts a FIFO in each of the two places. It checks that the program starts, ends with kBadServer on SIGTERM, and saves the new server into a real file.